When an entry inside a ZIP archive fails to decompress, the engine reports a CRC error no matter what actually went wrong. A stream that ends early, a stream the decoder cannot parse, and a clean decode whose checksum does not match all look the same. Out-of-memory failures inside the decompression libraries also show up as data damage. Users and the repair and test paths need to know which kind of damage an entry has. The LZMA entry decoder should report truncation, a broken stream, and internal failures separately.

Right now the LZMA decoder returns CrcError for every failure. That covers any non-OK return from lzma_code, running out of input without making progress, the ZIP LZMA header ending early, a properties-size field other than 5, a failed lzma_properties_decode, and a failed lzma_raw_decoder. None of these is a CRC mismatch. The real CRC comparison probably happens above the decoder, once the output is complete. The result is that the caller cannot tell a cut-short entry from corrupt data, and the bzip2 and zstd decoders have the same problem.

I am sorting each failure by its cause. Running out of input, either in the header loop or with no progress at end of input, becomes TruncatedEntry. LZMA_BUF_ERROR also means liblzma wanted more input than exists, so I check it first and map it to TruncatedEntry. LZMA_MEM_ERROR comes from the environment and not from the data, so it becomes InternalError, both from lzma_code and from lzma_raw_decoder. Everything else becomes BrokenStream, including the bad properties size and a properties decode failure. CrcError stays reserved for a clean decode whose checksum is wrong. I could give each liblzma return code its own result, but callers only need these distinctions.

The other decoders get the same treatment: the bzip2 and zstd allocation errors map to InternalError. The entry reader's "runs past the end" cases become TruncatedEntry. The checkEntryData comment has to list the new codes. Tests should check three things for each codec. A cut-off stream gives TruncatedEntry. A corrupted middle gives BrokenStream. A stream that decodes cleanly but has a tampered CRC still gives CrcError.